The model checker counts the holders of each geometry in an ordered map keyed by entity address. On large models this grows more than linearly. Its use-count report also comes out in address order, so the order changes from run to run. I want the counting to stay cheap on big models. Each miscounted geometry should be reported once, in the order the walk over the model first meets it.

Right now `hold` bumps `holders_`, a `std::map<const ENTITY*, int>`. `use_counts` then iterates that map, so each insert costs a tree lookup and the failures come out sorted by pointer value. That sort order is allocator-dependent and says nothing about the model. The fix I have in mind is a flat address table, `velm_address_map<int>`, for the counts, plus a `std::vector` of geometries in the order they were first held. `hold` inserts with zero, pushes the entity on the vector only when the insert is fresh, then increments. `use_counts` walks the vector and looks each count up in the table. I could iterate the flat table directly, but its slot order is not the order of insertion, which is the very thing the catalogue test on the import side pins down. So the separate vector is needed. Null entities still return early.

The test builds a sheet and checks that it is clean. It then bumps the first face's geometry once and the last face's twice, after asserting the two differ. It expects the count-2 report to come before the count-3 one and no use-count line after the count-3 one. After undoing the bumps the report must be clean again. This relies on the walk meeting the first face's geometry first, which seems right for a sheet whose faces are visited in list order.